When the application folder already holds a path file that is empty or unreadable, for example a folder copied from Windows, the command line quietly seeds and draws the samples. It should report that the path file cannot be read and draw nothing. Otherwise the user's folder gets the program's files and the user's lost selection is hidden behind samples.

Today `loadCommandSetup` reports a read failure only when `--pathfile` is given explicitly. Without it, it tries `readRelocated` on `folder / kPathFileName`. If that returns nothing, for any reason, it goes on to `seedApplicationFolder` and then the samples. A missing file and a broken one are handled the same way. So a user's folder with an empty `Kavlo.pth` gets samples written into it and drawn as if nothing were wrong.

I'll ask `holdsPathFile(folder)` first. It checks `symlink_status`, so even a dangling link counts as present. When either an explicit path file or an existing default one is there, I read it and print "cannot read the path file …" on failure. The samples then apply only to the truly absent case. Seeding also has to refuse a folder holding a path file, and the GUI startup needs the matching message. The test copies a Windows folder. It checks that `render --home` draws the user's files and leaves the folder listing unchanged. Then, with an emptied path file, it expects status 2 with exactly that error line and still an unchanged folder.